When a BBS host switches fonts with ESC[0;n D, the terminal ignores it and keeps drawing every cell in the user's chosen font. ANSI art made for another code page therefore looks wrong. Cells should be drawn in the font the host selected, scaled to fill the cell exactly, whatever font the user picked. Code page 437 (font 0) should keep the user's own font.

Today the painter draws each run in one of two ways. If the user chose a bitmap font, it uses the pre-scaled glyph strip FBitmapGlyphs through DrawBitmapRun. Otherwise it draws with the cells' own font. The CTerm font number the host selects is stored in the interpreter's Cterm().Font, but the painter never reads it. I want a second glyph strip that holds the host's font, built the same way as the bitmap one. Each of the 256 glyphs is sampled pixel by pixel into a device-pixel cell of FCharW×FCharH times dpr and packed side by side into a mono QBitmap, with a blank flag per glyph so empty glyphs are skipped. This strip takes priority over both the bitmap path and the font path.

The header needs the font number the strip was made for, the glyph size in device pixels, the layout cell it was made for, the bitmap and a blank table. The cache is rebuilt only when the font, cell size or device pixel ratio changes. Font 0, a font that cannot be resolved, or a zero-sized cell all leave FHostFont at 0, so the existing paths still run. The interpreter's copy of picture state should also carry the font across. A test should pin down that font 0 falls back, that glyphs are rebuilt on a dpr change, and that blank glyphs draw nothing.